The screen and sound capture code each declare their own copy of the system's capture vocabulary. Each has its own SystemError, OutputType, ContentFilter, and stream and stream-output interfaces. The copies have already drifted apart. The screen stream's add_output can fail with no reason attached. The sound one always demands a reason, so the sound side cannot model the system refusing silently. The sound capture should report that case with a clear message. An empty reason should get the same message. Both sides should share one definition so they cannot drift again.

Today the screen header defines SystemError, PointRect, OutputType and ContentFilter itself. ContentFilter there carries a display id, a content rect and a point_pixel_scale. The header also defines a StreamOutput and a Stream whose add_output returns std::expected<void, std::optional<SystemError>>. The sound header repeats most of this with small differences. Its ContentFilter holds only a display id. Its add_output returns std::expected<void, SystemError>, so a refusal without a reason has no way to be expressed. The two StreamOutput classes differ only in which SampleBuffer they receive. That is why the copies exist, and also why they drift.

I'll rely on a common capture_system header. It holds the error, rect, output type and filter, plus StreamOutput and Stream templated on the sample buffer type. Screen then just aliases these in. Its Stream derives from capture_system::Stream<SampleBuffer>, because it alone needs update_configuration while running. Sound aliases StreamOutput and Stream directly. Keeping the vocabulary in one place is better than patching the sound signature alone, because that would leave two copies to diverge again. The shared ContentFilter carries the screen's fields, so sound code should build it with a ContentFilter::of_display helper instead of brace-initialising a lone id. Equality on the filter must still work for the tests.

The sound implementations have to take the optional error in add_output. That covers the Pulse stream and the scripted test stream. The scripted system's add_output_error becomes optional, so a test can make it refuse silently. The loopback's error text for a refusal probably still needs a look. Tests should pin that a silent refusal and a refusal with an empty description both produce "audio capture: the system refused the stream output". A refusal with a real description should keep producing "audio capture: the output could not be added". The filter assertions should compare against of_display.